Today a signaling message that arrives for a session on the shared peer network thread is queued for the owner thread with Post, and Post blocks while the session's task queue is full. When one session's owner thread is busy and its queue is full, the network thread stalls. That network thread serves every peer connection in the process, so unrelated connections stop moving data too. Peer-layer callbacks must hand their work to the owner thread without ever waiting. The message should still be applied once the owner thread is free, and the session should keep working afterward.

Today EventMessage limits waiting signaling messages with signalingPending_, capped at kMaxPendingSignalingMessages, and then queues the apply step with Post. Post goes through QueueTask with waiting allowed, and it blocks while tasks_.size() has reached kSessionTaskLimit. That cap on pending messages stops a flood of signaling messages from filling the queue. It does not help when the application has filled the queue with its own Post calls and the owner thread is busy. In that case the network thread parks inside Post, and the network thread is shared by every peer connection in the process. One busy session can then freeze all the others.

TryPost never blocks, but it is not an answer here. It would drop the message whenever the application's share of the queue is full, and a lost offer or answer is worse than a late one. Instead I want the peer layer to have its own share of the queue, counted apart from the application's share. I will add a QueuedTask that records whether it came from the peer layer, and keep two counters, applicationTasks_ and peerTasks_. QueueTask checks only applicationTasks_ against kSessionTaskLimit. A new HandOver checks peerTasks_ against kSessionPeerTaskLimit and never waits. That limit is the sum of the per-kind caps: pending channels, pending signaling messages, and one coalesced notice task. Because of that, HandOver should only fail if the session is stopping, or if those per-kind caps were somehow bypassed. The second case gets a critical log line so it cannot fail quietly. The other callbacks that run on the network thread, such as state, gathering, local description, relayed candidate and route checks, will set bits in an atomic notices_ word. Only the first notice since the owner thread last drained them queues the RunNotices task, so those callbacks together take just one slot. If creating that task throws, the bits are cleared so the next notice can try again.

Edge cases to handle. RequestShutdown pushes its task past any bound, so it must still increment applicationTasks_. Otherwise the decrement in RunOwner would drift. RunOwner must decrement whichever counter matches the task it pops. The queue stats still report tasks_.size(), so pendingTasks can now rise above kSessionTaskLimit. The test depends on that. Tasks posted by the application and left in the queue when a test fails may run during shutdown, so the counter they touch must outlive the test body.

Other places need updating too. The Post comment should say the peer callbacks do not use it. The comment in EventMessage should describe a hand-over that never waits. The remaining callbacks that currently post to the owner thread probably need converting to HandOver or NotifyOwner; I will check each one.

The test should connect a session pair and a second, unrelated pair. It then blocks the offerer's owner thread and fills its queue with exactly kSessionTaskLimit posted tasks. Next it sends a non-description on the signaling channel and waits until pendingTasks reaches kSessionTaskLimit + 1, which proves the message went in beside the full queue. While the offerer is still blocked, the unrelated pair must exchange pings in both directions. After the block is released, the test checks three things: every posted task ran, the message is rejected with "webrtc-invalid-media-signaling", and the offerer can still send a message.